Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which layer a file belongs to (shell, methods, image, platform, support, bench) and depends on one long include-path list. We want the sources grouped into those areas, with each include naming its area, so the structure is visible and the build stays intact.

The comparison-window test now pulls in comparar.h, botonera.h, the thresholding methods (two_peaks.h, iter_sel.h, relajacion.h and the rest), transformaciones.h, superficie_qimage.h, and the test helpers imagen_prueba.h and ventana_prueba.h, all by bare name. This only works because every directory sits on the include path. Once the headers are grouped into shell, methods, image, platform and support, the includes have to name those directories. I prefer that to adding each new folder to the include path, because the path at each include shows the layering. I sort the includes alphabetically by their new path, which keeps each group together and the list easy to check.

This touches the whole tree. The comparar and form1 sources, the other method tests, and the benchmark (bench/entorno_banco.h, foto_sintetica.h) all need the same edit. The build files probably need the project root, or a source root, as the one include directory, and whether they are set up that way still needs a look. I don't change what this test checks: tiles matching the single run of their method, a chosen tile publishing its threshold, and a safe close while the worker runs. A clean build plus the existing tests passing shows that every renamed path resolves.